The batch editor offers no way for another program to ask it to end. Today it stops only on an interrupt. The front end, or anything else that talks over the local channel, needs a message that makes the running editor finish cleanly, the way closing its window would, and save its list on the way out.

Right now `BatchEditorService::answer` handles the hand-over message `kHandOverBatchList` (18501). Any other number falls through to the default case, which returns 0. The editor's loop in zetbatch ends only when `platform::takeInterrupt()` fires, so a sender cannot close it. I'm adding a second message number and numbering it 0x0010, the value of the window message for closing a window, so senders that already close windows can reuse it. When the service receives it, it sets a flag. It does not exit from inside `answer`. That way the reply still goes back to the sender, and the owner's loop decides when to stop. The service exposes the flag through `closeRequested()`.

The loop condition needs to check that flag too. After the loop ends, the existing final `store.saveIfChanged()` keeps the jobs listed as waiting. A test should confirm three things: sending 0x0010 returns 1 and sets `closeRequested()`, other unknown numbers still return 0 and leave the flag unset, and a hand-over does not set the flag.